The rule for splitting a large OBJ text into two halves for two threads is written out twice: once in the loader and once in the comparison code, each with its own size threshold. The copies can drift apart. There should be one shared definition, so that loading and comparing always split the same way.

Right now the loader and the comparer each keep a private SplitPoint and their own kTwoThreadBytes of 1 MiB. The bodies are identical. A splitAt of npos means one thread, and so does a splitAt of 0 when the text past start is below the threshold or hardware_concurrency is under 2. Otherwise 0 means the middle. A wanted point at or before start gives start, and one past the end gives npos. From there the split moves to the next line start after a '\n'. Two copies of this logic invite a fix to one that never reaches the other.

Both callers already include the walker header and work inside pelterra::obj, so I'll declare SplitPoint and kTwoThreadBytes there. The definition goes in the walker source, which now needs <thread>. The loader's anonymous-namespace copy would clash or shadow, so I'll delete it and call obj::SplitPoint explicitly. The comparer keeps its own kTwoThreadCorners. A test should fix the behaviour at the boundaries: npos, 0 below the threshold, a point exactly after '\n', a text with no later newline, and want at or before start.